Tapping a row in the car list does nothing unless some other code has first plugged in a way to build the car detail screen. This is odd, because the list and the detail screen belong to the same market feature. Rows should always open the car detail for that car. In purpose mode, where the list is used to choose a car for a used-car order, the detail should also receive a copy of the row. The wanted-car-type and used-car-order screens should stay pluggable, in the same style as the other screens in the app.

Today `didSelectRowAtIndexPath` asks `VMCarListRoutes::carDetailFactory()` for a factory and returns early if there is none or if there is no navigation controller. When it does have one, it calls the factory with the car id, plus either a copy of the cell and `chooseCarDisplayType` (a bare 1) or nullptr and 0, and pushes the result if it is not null. The test `rowTapAndDreamedModelWithoutTheirScreens` pins down this behaviour: a row tap with nothing registered must leave the list on top. So in any setup that forgets to register the factory, the main action of the list silently does nothing. The magic 1 also has to be kept in step with the detail's real `VMCarDetailDisplayTypeChooseCar` enum by hand.

The indirection buys nothing here. `VMCarDetailViewController` lives in market next to the list, so the list can construct it directly. It can set the car id and, in purpose mode, hand it a copy of the cell and the real enum value. The list's other outward screens are a different case. The wanted-car-type screen and the used-car-order form probably live outside this module, so they stay pluggable. But they should go through the same typed entry-point style the home screen and car detail are moving to, rather than three hand-rolled static setters. Under that style the wanted-car-type entry takes no arguments, and the used-car-order entry takes one struct carrying the intent cell, the brand, series and model ids, and the personal-order flag. Wiring then moves to per-module registration: core plus market, instead of the single main-storyboard call.

For edge cases: a null cell still returns early. The missing-navigation-controller case should be handled by a push helper that discards the screen instead of leaking it. I still need to check that `pushOrDiscard` does exactly that. Outside purpose mode the detail gets no cell, and its display type must come out as Booking. The old used-car-order factory took ownership of the row and reparented it to the form. With a struct argument, the callback no longer does that, so I need to look at who owns the copied cell passed in `intentCarCell` and make sure it is not leaked or freed too early.

Other parts have to move with this. `VMCarListViewController.cpp` drops its include of the routes header and the constant, and gains the detail and entry headers. The detail tests switch from `VMCarDetailViewController::setUsedCarOrderFactory` to the detail's own entry. The home tests switch from `HomeRouteScreens` to the home entries, including a check that a missing screen logs a message and opens nothing. Every test's `initTestCase` must call the module registrations, because the storyboard scenes come from there.

In this test file, `init` resets the two remaining entries to empty instead of three factories. The row-offering test should stop installing a fake detail factory. After a click it should read the top of the stack as a `VMCarDetailViewController` and check the following: its `carId` matches the row, its `displayDetailType` is ChooseCar, and its `carListCell()` is a distinct copy whose brand and commission labels match the original row. The renamed no-purpose test should check that tapping the dreamed-model button with no entry set keeps the list on top. It should also check that a row tap opens a detail for car "1" with Booking type and no cell, and then pop back before exercising the wanted-car-type entry.

The used-car-order test should install the new entry and record brand, model, the three ids and `isPersonalOrder` from the struct. It just returns a plain screen and no longer reparents the row itself. Because the push now happens synchronously inside the tap handler, the detail can be read from the stack right after the click, without the earlier polling wait.